Several things in the main game window are wrong or missing. When the host refuses a player because the game is full, the window often vanishes without the "Game is full" notice, because the host closes the connection right after saying so. A message from the host that cannot be read is only written to the debug log, so the player never learns of it. A failed connection gets a terse line with the raw socket text. Large turn results are clipped in the player rows. Help and About open wherever they like rather than over the game. The logo does nothing when clicked. All of these should be fixed.

Today, when `sockInfo` gets "Socket Closed", it calls `close()` at once. The host sends CMD_full and then closes the connection, so that text may still be queued in `m_pump` when the window goes. Even when the Full handler runs, it calls `showMessage` and then `close()` straight after, so the notice and the window's end compete. The pump's error reporter only calls `qWarning()`, so a message that cannot be read (a seat that is not a number) is dropped without the player seeing anything. The connect failure line is built from the host name and the raw `text` only.

The core fix is to stop closing the window on the socket event itself. I want a flag, `m_closeWhenSettled`, and a `closeWhenSettled()` step. If the pump still has queued messages, it wakes the pump and returns. If the error report box is open, it waits, because the report's `closed` signal is already connected to call it again. Only when nothing is queued and no box is up does it clear the flag and close. I prefer this to simply delaying `close()` with a timer: a timer guesses, while the queue and the box state are facts. I still need to check that the pump, after draining, comes back to `closeWhenSettled`. Otherwise a close that waited on queued messages would wait for ever. The Full handler now passes `close()` as the "afterwards" step of `showMessage`, so the window closes once the notice is dismissed. If close ends up called both there and from the settled path, that should be harmless, but it deserves a look.

With the message box now going through `ErrorReport`, the pump's error reporter can route to `reportError`. The old comment said a peer's malformed text was not worth a box. I am reversing that: the error is reported and dispatch carries on. `ErrorReport` shows one box at a time, which keeps a burst of bad messages from stacking up. For the connect failure I use `connectFailureNotice`. It takes the host name plus the socket's `lastFailure()` and `failureDetail()`, so the line can explain the cause rather than echo "Socket Error".

The row layout needs room for a turn result of up to six digits with its sign. The score moves to x 126 with width 38. The bonus grows from 46 to 60 wide, with a 3-pixel left margin so its text does not touch the score. That pushes the eyes marker right. The eyes and the new-tiles marker can share x 226, because a seat that only watches plays no turn, so both never show together.

For the companions, `showCompanion` checks for `Thelp` and `Tabout` and calls their `showOver(this)` so they open centred on the game window; other windows keep show/raise/activate. Help's own About button should also land over the main window; that depends on the help form and needs checking. `image_logoClick` reuses the About window's `openWebPage` so the logo and the link behave alike. It does nothing when no About window is set. The layout side gives the logo a pointing cursor; the click still has to be wired.

Tests should pin down that Help and About, opened from the menu actions and from Help's button, centre on the main window when that window sits away from the screen's centre. They should check that a Full message followed at once by the socket closing still shows the notice before the window closes, and that an unreadable message produces an error box through the replaceable message box. `setMessageBox` counts the box as dismissed as soon as the function returns, so none of these waits for a click.